Slot rows coming back from the backend get decoded several times over. The timetable editor's row loading reads raw JSON rows field by field, and then SlotLesson re-parses the same embedded lesson map for its id, teacher, partner, classes, duration and subject. The defaults and edge rules (null teacher, missing duration, partner indices given as text) are repeated in several places and can drift apart. Each row should be decoded once, with one set of rules. The editor and the lesson cache should both work from that decoded form, and their behaviour on loaded timetables should stay the same.

Right now SlotLesson::fromMap takes the lesson's Json and pulls every field out itself. The id comes from textOf with an empty fallback. teacherId is set only when `teacher_id` is not null. partnerTeacherId goes through a local nonEmptyText helper that drops null or empty text. partnerLessonIndices go through readPartnerLessonIndices, which accepts integers or trimmed text and drops negatives and anything above int max. class_ids and classes are walked into classIdsStored, classSet and classes. Duration comes from durationOf, which falls back to 1 when the value is missing or not positive. Subject name and colour are read too, and the map itself is kept. loadRows in TimetableEditor does its own pass over the same JSON for lesson id, duration, day_index, period_index, teacher_id and lesson_id, so the duration and vacancy rules are written twice.

The fix is to decode a row once into a typed SlotRow, whose lesson part is a SlotRowLesson. Both consumers then read that. SlotLesson gets fromRow, which only moves fields out of the decoded lesson. The `row` Json goes into `map`, so the cached lesson row is still kept. The anonymous-namespace helpers and readPartnerLessonIndices leave this file, and SlotClassRef leaves the header, because the decoder owns those rules now. I keep fromMap as a small inline wrapper that calls SlotRowLesson::fromJson and then fromRow, so callers that build a lesson from Lesson::toJson still compile. The alternative is to keep fromMap and have loadRows call the shared helpers. That would still parse everything twice and leave the editor walking raw JSON, so I'm not doing it.

A few edge cases need care. `classes` is now optional on the decoded lesson, and I only fill classSet and classes when it is present, which matches "the classes list taken when it holds one". Duration arrives already decided. loadRows used to wrap the parsed value in positive(); now it trusts row.lesson->duration, so the decoder has to keep the old "positive, else 1" rule. The vacancy filter relies on isVacant(), which must treat a null or empty teacher id as vacant, exactly as the old check did. I probably need to confirm that in the decoder. Partner indices given as text, negative values and out-of-range values must still parse the way readPartnerLessonIndices did.

Other code has to change with this. loadRows takes QList<SlotRow>, and tests wrap their rows with decodeSlotRows. The header includes the slot_row model. Anything else that called readPartnerLessonIndices or named SlotClassRef from here probably needs a look.

Tests should check that decoding and then fromRow give the same fields that fromMap used to give for null and empty teacher or partner, for missing and zero durations, and for partner indices given as strings or negative numbers. They should also check that loading decoded rows gives the same block indices and vacant rows as before.